Scanning note text for links is slow on large notes. Backlink lookup and the link graph look for the note link scheme, attachment markers and specific link targets in every note body. When a note contains many occurrences of the needle's first character, or is simply long, those scans take noticeably longer than they should. This slows backlinks and graph building on big collections. The scans should stay fast whatever the text contains, and the results should be exactly the same as today.

Today extract_links, extract_attachments and links_to each loop on std::string_view::find, advancing `pos` from each hit. In common implementations that find looks for the needle's first character and then compares the rest. That degrades when the first character is frequent in the body, and link schemes and markers tend to start with common letters. These helpers sit on the hot path: the backlink and graph commands run them over every note, and they are being parallelised elsewhere, so the per-note search cost is what is left.

I'll add a small helper, find_text, with the same contract as find: the position at or after `from`, or npos. It is built on glibc's memmem, whose two-way algorithm stays linear and does not depend on the first character. I considered std::boyer_moore_horspool_searcher, but it needs a searcher built per needle. links_to builds its needle per call, and memmem comes with string.h, so I only need string.h. The edge cases must match find. If `from` is greater than the size, return npos. If `from` equals the size, memmem gets length zero, so an empty needle matches there, as find does. The result is the hit pointer minus the start of `hay`, not minus `hay.data() + from`, so callers keep absolute offsets. The three call sites then change mechanically and keep their loops as they are.

Tests should pin down that the offsets match find. That means matches at position 0, at the very end, overlapping or adjacent occurrences, a `from` past the last match, and bodies full of the needle's first character with no full match. The existing link and attachment extraction tests should still pass unchanged.